The limit player's flop and turn buckets only cut each hand's distribution of next-round equities along two fixed axes: its mean, and its spread within the mean. Hands whose distributions differ in shape but agree on those two numbers still share a bucket, which costs play quality. I want the limit player's flop and turn buckets to group hands by how similar their whole equity distributions are, in the spirit of the distribution-aware abstractions of the literature. Building the tables must stay deterministic. Strategies trained on the old tables must not be reused with the new ones.

Today `LargeBuckets` takes the equity tables, a bucket count and `spreadRuns`. When `spreadRuns` is above 1, the flop and turn buckets are nested: `buckets / spreadRuns` mean runs with `spreadRuns` spread runs each. For the limit player that is `LARGE_LIMIT_BUCKETS` 2400 with `LARGE_LIMIT_SPREAD_RUNS` 10. Each bucket is an equal share along one of two fixed axes, and `tableName(round, buckets, spreadRuns)` names the file. The weakness is that mean and spread are two summary numbers. A bimodal distribution and a flat one with the same mean and variance end up together, and the abstraction cannot tell them apart.

I plan to keep the nested partition as the starting point and refine it with Lloyd's k-means. The features are a coarse quantile function per class: its next-round equities (over every card not in the class, read the same way `computeNextRoundMoments` reads them) are sorted and averaged in `LARGE_CLUSTER_QUANTILES` equal slices. In one dimension the earth mover's distance is the gap between the quantile functions, so the squared distance between these vectors approximates it. With that, plain k-means does the distribution-aware clustering without a custom EMD solver. Eight floats per class keeps the turn's feature array manageable. Starting from the nested buckets rather than a random seeding gives a good start for free, and the build stays reproducible.

Determinism is the main care point. I would do the centre update serially, so the sums are accumulated in one fixed order. The assignment step can run in parallel because each point's nearest centre depends only on that point and the centres. A tie goes to the lowest bucket. A bucket that loses all its points gets an infinite centre, so nothing moves back into it; it simply stays empty rather than being reseeded. The loop stops after `LARGE_CLUSTER_PASSES` passes or after a pass that moves no point. Slices are cut as `q * count / Q` to `(q + 1) * count / Q`; with more than forty cards left and eight slices, no slice is empty. Labels stay `uint16_t`, below the bucket count.

After clustering, buckets are no longer equal shares and no longer ordered by equity. Anything downstream that assumed either probably needs a look. The river is left as it is.

Around this, the constructor and the static `tableName` gain a `clusteredRounds` argument that defaults to 0, so the no-limit player and existing callers keep their names and tables. The clustered tables get names of their own, so they never overwrite the nested ones. The limit agent and the opponent's missing-file check must pass `LARGE_LIMIT_CLUSTERED_ROUNDS`. A limit strategy trained on nested buckets would still load but mean something else. So I record beside the strategy which bucket tables it was trained on, refuse and retrain when that record differs, and report an unusable strategy in the opponent check. The record is written under a temporary name and renamed, and only after the stale strategy and checkpoint are removed, so it never names tables they were not trained on.

Tests should pin down `clusterBuckets` on small inputs. Identical labels under different thread counts, ties going to the lowest bucket, an empty bucket staying empty, and an early stop once nothing moves. A hand-built case should check the quantile slices. I also want to check that `tableName` differs for the clustered rounds and is unchanged when `clusteredRounds` is 0, and that a strategy whose record names other tables is refused.